When a text field has focus, keyboard shortcuts that a window binds through DodajKlawisz do not always reach the window. A line edit claims some chords for its own editing. It takes Ctrl+A on every platform, and under X11 it also takes Ctrl+U, Ctrl+K, Ctrl+D, Ctrl+E and more. When a window binds one of those chords, the window's action silently does nothing, and the result differs by platform. A CTRL/ALT chord or a function key that a window binds should reach the window's action from any focused field, in forms and in main windows alike. Chords the window does not bind, and plain keys, should still go to the field.

DodajKlawisz creates a QAction on the window and sets its shortcuts from the caption. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for the keys its platform key scheme treats as editing commands. Once the event is accepted, the key goes to the edit as an ordinary key press and the window's action never fires. The cause is the override, not the binding.

I want to handle this in one place rather than subclassing every edit or patching each window. The plan is an application-wide event filter, installed lazily the first time DodajKlawisz or PowiazKlawiszePrzyciskow runs, held in a static QPointer so it is installed once and can be recreated if the application object goes away. The filter looks only at ShortcutOverride events on widgets. It strips KeypadModifier, keeps only chords that carry CTRL or ALT plus the function keys F1 to F35, builds a QKeySequence from the event, and walks the actions of the target's window(). If an enabled action has that sequence among its shortcuts, the filter ignores the event and reports it as handled, so nothing claims the key and the shortcut fires.

Plain keys such as Delete, arrows, Home and Enter are deliberately excluded. They behave the same on every platform, and a window that binds Delete should not stop the user deleting text in a field. Disabled actions do not take the key away from the field either. Matching on window() instead of the widget's parent means fields nested inside a main window's central widget are covered too. I also update the header comment of DodajKlawisz to describe this.

The test needs both a TForma and a QMainWindow, each with a QLineEdit holding "abc" and the cursor at position 1. With Ctrl+A bound, the action should run once and the text should be left unselected. With nothing bound, Ctrl+A should select "abc". With Delete bound, the edit should delete and give "ac" while the action stays at 0. Each case removes the previous action first, and the window has to become active before the key is sent so that the shortcut context applies.